RTF import keeps margins, columns and page colour for each section, but it drops page borders and vertical alignment. A document with a red frame around its pages, or with text centred or set at the bottom of the page, comes in as plain, top-aligned pages. The DOCX, DOC and ODT importers now bring both in. RTF should match them. Each section should keep its own four border lines (style, width, colour, distance), say whether the distances are measured from the text or from the paper, and keep its vertical alignment.

The shared page model now gives each section a set of border sides ordered top, left, bottom, right. Each side has a distance in points and there is a measuredFromText flag, which defaults to true. Each section also has a verticalAlignment that defaults to Top. The RTF reader needs to fill these in. \vertalc and \vertalb give Center and Bottom. \pgbrdrt, \pgbrdrl, \pgbrdrb and \pgbrdrr choose which side the \brdr* words that follow apply to. The reader probably already uses those words for paragraph or cell borders, so I need to route them to the current page side while a page border is open, without disturbing the other uses. \brdrw is in twips, so \brdrw40 should become 2 points. \brsp is taken as points here. \brdrcf looks up the colour table.

In RTF the distances are measured from the page edge unless \pgbrdropt sets the 32 bit. That is the opposite of the model's default. So \sectd has to set measuredFromText to false explicitly, and \sectd must also clear the previous section's sides and alignment. Otherwise the second section would inherit the first section's top border.

The test should check both sections. In the first, \pgbrdropt32 is set, and the top border is single, 2 points wide, red and 24 points out. The left is double, the bottom has no line, and the section is centred. In the second, the distance is measured from the paper, the top is empty after \sectd, the bottom is single at 4 points, and the section is bottom-aligned. The test should also check that none of these control words leak into the text, which stays "One\nTwo\n".